Rendering a thumbnail can build a raster wider or taller than a JPEG frame allows, which is at most 65535 lines and columns. A huge requested width, or a very tall image, then gets past rendering and probably fails later when writing. Such requests should be refused up front with the bad-width status.

RenderThumbnail computes a scale from the requested width over image.columns. It derives the height by scaling image.rows and truncating, then calls Raster::Create with BGR24 or palette format. Only a failed Create becomes kBadWidth. Nothing checks the size against the JPEG frame limit of 65535 per side. So a width of 65536, or a tall image scaled up, yields a raster that the JPEG writer cannot encode. I would rather reject it where the size is first known. Catching it in the writer would only report a vaguer error after the memory was already spent.

I'll add a kMaxJpegSide constant. I'll only call Create when both width and height are at most that limit. Otherwise the raster stays empty and goes down the existing kBadWidth path. The kBadWidth comment in the status enum should now say the picture is too large for a JPEG file. Tests should pin two cases. A width of 65536 on a small image must give kBadWidth. A 40000-row, 4-column image drawn 8 wide, so 80000 lines, must also give kBadWidth even though the width is tiny.